The expected report values (times of day, signed numbers, holiday periods, multiplexer count and delay, and roller reverse times) are hard-coded as C++ tables spread over two tests. Each table has its own struct shape, so they are hard to read side by side. Adding a case means editing and rebuilding the test. I want them kept as one plain-text table of cases with the other test data, checked by a single test. The expected text must show its padding so that leading spaces are visible, and a mistyped case must fail rather than pass unnoticed.

Today `timesHolidaysAndLists` checks `TimeOfDayText` and `Str` with a few direct expectations. It then has two anonymous-struct tables, one for holiday periods and one for the multiplexer list. The holiday table copies four bytes into holiday slot 15 of `SysData` and reads the first and last day. The multiplexer table compares `MuxCountText` and `MuxDelayText` for a stored value. Separately, `rollerCellsNamePairsAndNeverReadPastTheGrid` ends with a tuple loop over the high and low reverse bytes of a `Row`, checking `RollerReversePrinted`. All of these are the same kind of check: a few numbers go in and a short string or number comes out. They read poorly because each uses a different shape. Other tests are already moving to `dataTable` rows, such as the access-key test and the made configurations for the report catalogue, so this one should follow.

I'll merge them into one test that reads `reports_values.txt` with three columns. The first column names the kind, optionally followed by a comma and a note, and I take the text before the first comma as the kind. The second holds the inputs as whitespace-separated numbers, parsed with `std::stoi` at base 0 so that hex like `0x07` and decimals both work. The third holds the expected output. I'll wrap every result in square brackets, and for holidays and the multiplexer I'll join the two results as `[a] [b]`. That way a value like " 5" or "  1" keeps its leading spaces visibly in the data file, and one string comparison covers both outputs of a row. The reverse time is turned into a number with `std::to_string` so it fits the same bracketed form. The roller reverse loop then moves out of the roller-cells test into this table.

I prefer one dispatching test over a separate data file per function. The kinds are few, their inputs are all small integers, and a single file keeps the report formatting cases in one place. The `number` and `multiplexer` kinds read their input with `std::stoi(c[1])` directly instead of taking the byte list. Negative numbers such as -5 and stored values above a byte's meaning such as 200 therefore reach `Str` and the mux functions unchanged. If the kind is unknown, `shown` stays empty, so the expectation fails against the third column and a typo in the kind cannot silently skip a row. Each failure message carries the kind and the inputs.

There are some edge cases to watch. The configuration is shared across rows, and a holiday row copies however many numbers it has into slot 15. A holiday row should therefore always give all four bytes, or the remaining bytes would be left over from an earlier row. The time-of-day and reverse-time kinds index `n[0]` and `n[1]`, so those rows need two numbers. The data should carry the cases the old tables had, including a free period, month 13, all 0xFF, and a reverse value with the top bit set, which must still read as all 16 bits.

Another change touches this file. The recording surface is dropping its general `drawn(kind, page)` in favour of a plain `texts()`. The Canvas picture test then has to collect from `s.items` directly. That works because that test only ever calls `picture`, which it already relies on when it reads `s.items[0]`. I also need `<sstream>` for the number parsing and the io test support header for `dataTable`.

The test should pin down exact padding for counts and delays, the dashed "--.--" for invalid or free holidays, zero-padded times, and the unsigned 16-bit reverse reading.